The optimisation session calls free helpers whose names are in PascalCase, such as IsRunCriterion, CriterionLetters, PenaltyValue, AllocateRunResults and IntegralCriterion. Its own member functions (setCriterion, methodsEnabled, prepareRuns) are in camelCase, so one function body mixes two styles and readers cannot tell the kinds of names apart. I want these free helpers to follow the camelCase style of the rest of the code, across their declarations, definitions, callers and tests. Behaviour must stay exactly as it is, and the project must still build with every existing test passing.

Today OptimisationSession mixes two naming styles. Its members are camelCase, but the free helpers it calls are PascalCase: IsRunCriterion and CriterionLetters for the criterion setup; ReleaseAllResults, AskRunValues, AllocateRunResults and FinishAll for run storage; StartSteps, PenaltyValue and RunSearch for the search; ReduceScheme, MaxAmplitudeCriterion, IntegralCriterion and IntegralCriterionWithDerivative for the transfer-function criteria. In optimise() the byRun and fromTransferFunction lambdas make the mix especially plain, with penalty returns, allocation checks and cleanup in catch blocks all in the other style.

The fix is to rename these free functions to camelCase at their definitions and declarations and update every caller. I prefer a plain rename over keeping the old names as forwarding wrappers or aliases. Two names for one function would keep the inconsistency and give readers more to track. The compiler will flag any call site I miss, so a complete rename is easy to check.

I am keeping the scope tight on purpose. RunConstantStep, PrepareRun, RunSimulation, CompileScheme and LoadScheme stay as they are in this pass, even though the byRun lambda calls RunConstantStep right next to renamed functions. Element methods such as AllocateResults, ReleaseResults and FinishRun, and the PascalCase data fields like ResultsAllocated, OutOfMemory and VariableStep, also stay unchanged, because they are a different kind of name. So the file will still hold some PascalCase, and I accept that rather than widen the change.

The run helpers need a matching change in their header and source. askRunValues, allocateRunResults, releaseAllResults, finishAll and showAllResults all get renamed, including the internal calls. allocateRunResults calls releaseAllResults on out of memory, PrepareRun calls releaseAllResults, and RunSimulation calls the release and finish pair. badValues calls runStatusText. The criterion header declares integralCriterion, integralCriterionWithDerivative and maxAmplitudeCriterion. Wherever isRunCriterion, criterionLetters, penaltyValue, startSteps, runSearch and reduceScheme are declared, those declarations need the same rename. The same convention reaches the live-parameter helpers the tests call, such as markedParameters, rangeAround, sliderPosition, sliderValue, editedRange, labelsFileFor and recordedGraphOf. I will grep for the old spellings, because comments or docs may still name them.

No logic should move. The checks that setCriterion uses to remember and restore the method stay the same. The penalty comparison near the end of optimise(), which pairs a last value equal to the penalty with one above the start value, also stays. So do the order of release and finish in the MathError handler, and the cancel and refuse paths in prepareRuns. One detail needs care: penaltyValue is compared by equality against f.last(). The renamed function must still return exactly the same value, with no change to its body.

For testing, the main thing to pin down is that the build succeeds and the existing tests pass unchanged apart from their call spellings. The live-demo fixture and the LiveRange slider tests are the obvious regression guard. They still check exact end values, the clamping of out-of-range positions, and the round trip through position and value. Any optimisation test that drives criterion switching or a failed run should behave the same too, since this is a rename only.